The FTP handoff tests spend a whole separate test, with its own fresh fixture, only to check that no command is built when the helper program is missing. We are trimming the suite, so that check should move into an existing test without losing any coverage.

Right now NoHelperNoCommand builds a fresh fixture and checks that NetworkHandoff::buildFtpCommand("FTP", "D", "!", 12, gIniPath) returns an empty command. CommandLineCarriesFileMachineDirectionAndSettingsFile then builds its own fixture, calls installHelper(), and checks the command line. Before its installHelper() call, the second test starts from the same fixture state that the first test checks. So the empty-command assertion can go at the top of the second test, with the same arguments. The only difference between the two calls is then whether the helper is present, and the test shows that contrast directly.

I use EXPECT_TRUE rather than ASSERT, so a failure there still lets the helper-present checks run. I stream "no helper" into the assertion, so a failure still says which case broke now that it has no test name of its own. Splitting this into a parametrised test would be heavier than needed for two calls. Nothing else in this file needs to change.